Integer WAV files do not survive a plain pass through the renderer. When a 16- or 24-bit file goes through a plug-in that leaves the audio unchanged, samples above half scale come back one step smaller than they went in. Only the values that pass through untouched should stay exactly as they were, bit for bit, across the whole range from negative full scale to the largest positive value. This matters because users expect a neutral render to be lossless. Any drift also makes it impossible to trust comparisons between input and output.

Today `OutputFile::Open` opens the target, either a temporary or "-", and hands back the handle with libsndfile's default settings. Reading an integer file, libsndfile maps a sample s of n bits to s / 2^(n-1). Writing doubles back without clipping, it scales by 2^(n-1) - 1 instead. The two scales differ, so a file read and written unchanged loses one step once values pass half scale. The fix belongs on the output side: with `SFC_SET_CLIPPING` turned on, libsndfile writes at the same 2^(n-1) scale it reads with, so the round trip closes. Reading and writing ints directly would not help, because the plug-in works on float buffers anyway. Clipping also probably makes anything the plug-in pushes past full scale clamp rather than wrap, which is the behaviour I want in any case.

`Open` has several paths to success, one for "-" and one for a file on disk. Rather than set the command on each of them, I'll rename the current body to a private `OpenFile`. `Open` then becomes a thin wrapper that calls it and sets clipping on `m_file` only if it succeeded. The header gets the new private declaration.

The test should write WAV files at PCM_16, PCM_24 and PCM_32 with `sf_writef_int`, so that nothing is scaled on the way in. The values must include −full, −full+1, ±1, 0, full/2+1, full−2 and full−1, with a second channel carrying different values. Each file then goes through the plug-in, which is probably a unity gain. The output format must match the input format, and the samples must match exactly for 16 and 24 bits. For 32 bits only the format is checked, since a float buffer holds about 24 bits of precision.